MidiState exposes all of its fields publicly. Tests and callers write SelectedDevice, KeyVelocity, DrumVelocity and PlayMode directly, assign the StopMidi callback after construction, and close hMidiOut by hand to act out a song taking the output. Nothing stops a caller from leaving the state inconsistent, for example a closed handle paired with the wrong mode, or a stop callback left dangling when a test ends. The state should guard its own invariants. It should offer named operations for selecting a device, setting velocities, starting live play and handing the output to a song, and it should receive the song-stop hook when it is constructed. Existing behaviour and MIDI output must not change.

At the moment MidiState is really a struct with public data. The sound-controls test rig sets SelectedDevice by assignment before Form_Load, and again afterwards, because the menu step during load picks the mapper. The tests read BaseNote, KeyVelocity and DrumVelocity as plain fields. To simulate a song taking the output, a test sets StopMidi to a lambda, calls platform::midiOutClose on hMidiOut, sets PlayMode to kSongOwnsOutput, and at the end clears StopMidi back to nullptr. That is three coordinated writes just to reach one state that should be a single transition. If a test forgets to clear the callback, a lambda that captured locals by reference stays behind.

I want to make the fields private and give the class intent-level operations. The stop-song callback and the live-output-reopened callback should go in through the constructor, so StopMidi can no longer be swapped mid-run. SelectDevice, SetKeyVelocity and SetDrumVelocity replace the direct writes. StartLivePlay sets the live mode. HandOutputToSong performs the close together with the mode change as one step. Reads go through accessors: BaseNote(), KeyVelocity(), DrumVelocity(), hMidiOut(), PlayMode() and MidiResult().

I also looked at PianoChannel. Every send used it, yet CloseAndOpen always reset it to 0, and only a test ever set it to 3. Keeping it as a mutable field invites nonsense, so it becomes a constant. The DrumNote array was indexed by PianoChannel and needed a bounds check before every use. With the channel fixed, it collapses to a single drumNote_. I also want to name the 93 offset used for drum codes. MidiDeviceId was only ever reset to 0 and then used as the mapper device, so a constant fits better there too. The close step is pulled out into its own function so that CloseAndOpen and, probably, HandOutputToSong can share it.

I considered an alternative: keep the fields and add setters beside them. That would leave every shortcut open and fix nothing. Injecting the callback through the constructor means frmPiano has to accept it as well. The window-level helper already moves toward a Services struct whose stopSong member it passes to frmPiano. The sound-controls rig here builds frmPiano with its default construction, so it gets no stop callback. That is fine, because this test never counts stops.

One edge case: in the instrument-pick test, HandOutputToSong has to close the handle so that the SelectInstrument messages are really lost. Later, pressing a key reclaims the output, which reopens it and resends the remembered program. The assertions that the port receives nothing and that a later note plays without a resend must keep passing. Another case: a failed open against device 999 must still record MMSYSERR_BADDEVICEID and leave hMidiOut() at 0.

The updated tests should pin several things down. In the sound-controls test, the defaults read through the accessors are BaseNote 50, KeyVelocity 127 and DrumVelocity 127. The octave and pitch-slider paths update BaseNote(). A volume drag released beside the slider leaves KeyVelocity() unchanged until the next click. The drum slider changes only DrumVelocity(). At the lower level, the reopen test should see exactly one "stop" after two ClaimForLivePlay calls and the live mode restored. The unload test should record one stop and one close. The obsolete PianoChannel assertion goes away.